In the New Game template, pausing simply stops calling the music handler, so the track runs out and goes silent. The music should instead hold where it is and carry on from the same spot on unpause. The header comment also needs updating: it points to a docs path and says to copy the folder, but it should name the installed guide and the kelp-new-game copier.

Today the loop calls MusicHandler only when not paused. The header comment on MusicHandler even recommended this: skip it while paused and the music falls silent. So a pause doesn't hold the track; it starves it, and after unpausing the music has probably stopped or restarted rather than picking up where it was. The platform header now points to PauseMusic and ResumeMusic for holding music during a pause. I'll call MusicHandler on every pass no matter what, and toggle PauseMusic or ResumeMusic where Update flips paused on the Start press.

The toggle already refuses to pause once crashed, so there is no path to a crash while paused. I still need to check that NewRun never leaves the music paused. A test, or a manual check, should show that the track's position is the same after a pause as before it, and that it keeps streaming afterward. While I'm in the file I'll also fix the opening comment to point at kelp-new-game and the installed guide at share/doc/kelp/writing-a-game.md.